When the whole scene scrolls or pans by whole pixels, the renderer treats nearly every cell as changed and redraws most of the window, even though the content only moved. The renderer should recognise a frame whose quads moved by a whole-pixel shift. It should report that shift, and mark only the cells that differ from the previous scene moved by it: pixels coming in from the window edge and quads that stayed put or moved differently. That keeps panning cheap.

At present `find_changed_cells` does everything inline. It sizes the cell grid from `window_width`, `window_height` and `changed_cell_size` and reserves `marked`. Only when the reservation fails does it clear `rects`, `area` and `bounds`. Otherwise it zeroes the marks, runs `each_changed_quad` with `mark_quad`, and calls `collect_runs`. For a moved frame I want a second entry point that marks cells from `each_moved_rect`, which the region file provides. That function reports a `PixelShift` and calls back with rectangles. I won't copy the setup, so I'm pulling it into a helper, `start_cells`, inside the anonymous namespace. Both callers need every outcome to start from a cleared state, so the helper now resets `rects`, `area` and `bounds` on every call, not just on failure. The callback is a plain function pointer with a context, so a captureless lambda that forwards to `mark_rect` fits.

The case to watch is `each_moved_rect` returning false partway through: lists of different lengths, or no whole-pixel move. By then it may already have marked cells. The header promises nothing marked on false, so I call `start_cells` again to wipe the grid before returning. A test should check the reported shift, that moved quads leave their cells unmarked, that a quad that stayed put marks cells, and that columns coming in from the left edge are marked. It should also check that a half-pixel move or mismatched list lengths return false.